This busy-indicator source still carries its own scoped helper that forces the forms redraw guard to -1 and restores it afterwards. It appears to be no longer wanted here. Drop it so the file no longer keeps a second redraw-guard mechanism beside the one in use.

Right now the file defines RedrawGuard. Its constructor saves g_forms.redraw_guard and sets it to -1, and its destructor puts the saved value back. Copying is deleted. Its comment says the tick step only counts while the guard is set. Nothing else in the nearby lines refers to it. That includes current(), which only indexes g_forms.busy by busy_current, and the BUSY_TICKS_MAX constant. So the helper is probably dead weight, or the guarding now happens elsewhere.

I am deleting the struct outright instead of keeping it around in case it is needed later. A stray RAII helper that changes global redraw state invites accidental reuse with different semantics. Before removing it I need to search the project for any remaining RedrawGuard use, since a leftover caller would stop building. I also need to check whether the tick-step behaviour its comment describes still holds under whatever sets redraw_guard now. A test should confirm that redraw_guard keeps its value across a busy-record update, and that tick counting still caps at BUSY_TICKS_MAX.